The hardware test file, and several other test files, do not match the formatting the project's formatter produces. The header under test is not the first include, some table rows and argument lists run past the line limit, and where they do wrap, the breaks are packed unevenly rather than one element per line. Running the formatter over the tree rewrites these files, so real changes get buried in layout noise and any format check flags them. I want these files brought in line with the formatter's output, with no change at all to what the tests check.

The hardware test file starts with gtest and the standard headers, and puts zorvik/models/hardware.hpp among the project includes further down. The configured style evidently gives the main header of a test its own group at the top, followed by a blank line. Moving it up is harmless. The remaining project headers, fakes/temp_home.hpp and the platform error and json headers, stay in their own block in the same order. The model benchmarks test and the process test have the same problem with their own main headers, and probably need the same treatment.

The other deviations are long lines. Several rows of the test tables in NvidiaSmiLines, VideoControllerJson, FailingOrMissingToolsGiveNoDevices and CpuNameRule are written on one line or wrapped by hand. Those that are too long break the way the formatter breaks a braced list: one element per line, aligned under the first. Rows that already fit stay on one line, such as "no tools on the path" and "empty elsewhere: architecture". That is why the result is uneven: some rows of a table get spread over five or six lines and their neighbours do not. I could add clang-format off markers to keep the tables compact, but that would cut these files off from the formatter for good. Matching its output is the cheaper choice.

The expected key list in HardwareProfileTest.JsonForm is the longest case. It is currently bin-packed over several lines, and the formatter wants one string per line, aligned under the first string of the vector initializer. It gets longer, but the order of the keys is exactly what the test asserts, so I must keep it untouched: os_name first and privacy_en last, with nothing swapped. A reordering mistake made while reflowing by hand would turn the test red for the wrong reason. This is the main reason to run the formatter itself rather than edit by hand.

The string literals need the same care. They hold CRLF sequences, control bytes such as \x01\x02, padded names like " Intel(R) UHD Graphics 770 " and raw JSON strings. The formatter moves whole tokens and never splits or rewraps a literal, so the content stays byte for byte the same. I only check that no literal has been broken across lines by hand. Things like std::nullopt entries and the trailing counts of 2 and 1 only move to new lines.

Outside this file the same pass touches model_benchmarks tests: the sha256_hex expectation and the Json rows in the benchmark store tests. It also touches the process tests, where the short ExitBySignalIsNegative body collapses onto one line because short functions are allowed there, and the EXPECT_THROW around process::run is rewrapped. Other files may also need it, so I run the formatter over the test tree rather than picking files.

No new test is needed, since nothing changes in behaviour. What I have to show is that the existing suite passes unchanged and that a second run of the formatter over these files changes nothing. That second point is the real property to hold: the files are then stable under the tool, and later changes to them show only their content.